The project store tests only ever run against SQLite. The PostgreSQL rows are skipped because the test helper always reports that no PostgreSQL server is available. The store needs to be exercised on PostgreSQL too, always, so that regressions on that backend are caught and not silently skipped.

Right now `HasPostgres()` returns false unconditionally. `AddRows()` and the `_data` functions in tst_ProjectStore use it to gate the "postgresql" rows, so those rows never appear. `Fresh()` also fails for anything but sqlite with "unknown database". I'd rather have the helper own a PostgreSQL cluster than keep a capability query that callers branch on. I'll hold it as a `unique_ptr` member, forward-declared in the header so the header stays light, and start it lazily through a private `StartPostgres()` on first use. If starting fails, the cluster's error goes into `m_error`.

To keep startup cost once per program, `Fresh()` gives every test the same PostgreSQL database and drops the store's tables each time, instead of creating a new database per test.

`Raw()` needs a PostgreSQL path. Each statement opens its own connection, so a test that stops and restarts the server leaves no stale connection behind. That connection is removed once its `QSqlDatabase` handle goes out of scope. Notices are silenced so `DROP ... IF EXISTS` stays quiet.

With `HasPostgres()` gone, the `_data` functions add the postgresql rows unconditionally. The "postgresql stopped" case must not leave the client thread running if a check fails early, so it stops and joins the thread on every exit path.

Tests should then pin down that every scenario passes on both backends.